The text-tool sources no longer agree with the project's formatting rules. The benchmark file, the delete tests, the implementation and its header all have lines past the column limit, short switch cases squeezed onto single lines, and trailing comments that do not line up. As a result, running the formatter over these files produces a large unrelated diff, and any real change to them gets buried in whitespace noise. Please bring these files into line with the formatter's output so that a format check over them comes back clean. Behaviour, test results and benchmark names must stay exactly as they are.

The code itself is fine. The problem is layout. In the benchmark file, every `BENCHMARK_CAPTURE(Delete, ...)` registration puts the `DeleteRequest{...}` initialiser on the same line as the macro name. That runs past the column limit, and so do the two `serials_5x5_999` / `serials_5x4_999` registrations for `Special`. In `MixedText`, the `kPieces` initialiser and the ternary line that appends either `u"\r\n"` or the next piece are also too long. So is the `digits` string in `Compress`, which builds a leading `1` followed by 127 zeros with a 20-digit prefix overwritten. The other files have the same kind of drift: over-long `DeleteCase` rows and `ExpectRefused` calls in the tests, one-line `case` labels in the two `RangeOf` switches, long arithmetic for the `length` estimates in `ConvertChars` and `InsertChars`, and the `DeleteChars` and `InsertEvery` declarations in the header.

These files have simply fallen behind the configured style. I could raise the column limit, or fence these regions off from the formatter. Either choice would leave the style inconsistent across the project and just move the problem somewhere else. I would rather let the formatter produce the layout than wrap lines by hand. That way the result is exactly what the next formatting run would produce, and the next real change to these files will not pick up stray whitespace changes.

The resulting shape is predictable. Each over-long benchmark registration breaks after the benchmark name, and the request initialiser goes on a continuation line aligned under the first argument. The `+=` in `MixedText` breaks right after the operator and indents the whole ternary. The `kPieces` array becomes two rows with its columns aligned, so `u"abc"` and `u"XYZ"` get padding to sit under the entries above them. The CJK literals make the visual alignment look slightly off in some editors. I accept whatever the formatter emits for them and do not hand-tune it. In the header, the trailing comments on the `Outcome` fields are realigned into one column. The switch cases move their `return` onto its own line.

The thing I need to be careful about is that no tokens change, only whitespace. `BENCHMARK_CAPTURE` builds the registered name from its first two arguments, so wrapping the third argument cannot rename a benchmark. Still, I will compare the benchmark list before and after the change to be certain. In the test table, each `DeleteCase` keeps its name, request, input, expected output and kind. I should make sure that wrapping `u"a\0b😀中\r\n"sv` and similar literals never splits or edits a literal. The arithmetic in `ConvertChars` and `InsertChars` must keep the same operator grouping. Only the line breaks move.

Nothing outside these files should need to change. The build files, the formatter configuration and the callers stay as they are. If the configuration also covers other parts of the project that have drifted in the same way, those would probably be better handled separately, so that this change stays easy to review.

No new test is needed, because the behaviour does not change. The checks I want are these: the existing delete, convert and insert test suites still pass unchanged; the benchmark binary lists the same names (`Delete/chinese` through `Delete/text`, `Compress`, and the `Special` captures); and a dry-run format check over these files reports no differences. That last check is what keeps them from drifting again.